When obsidel starts it gives no hint of which display and recording source it is using. A user who wants the analyser to react to what is playing, rather than to a microphone, has no way to find out how to set that up. At startup the host should print one line on standard error that names the display and recording source and explains how to record what is playing. On Windows the signal-handling setup should also match the Linux behaviour and naming.

On Windows, selectBackEnds only warns when --display or --wave-in is given, because those choose Linux back ends, and then returns true. It never says what it is actually using. The shared header is gaining a contract that selectBackEnds prints one line describing the display and recording source and how to capture playback. The Linux version probes the back ends to build that line. Windows has nothing to choose or probe, so I print a fixed line: the Windows desktop, recording from the default recording device, and a tip to make "Stereo Mix" the default in the Recording tab of the Sound settings. The existing warning about the Linux-only options still comes first. The function still returns true.

The header also renames closeOnInterrupt to handleSignals, since on Linux a SIGHUP now reconfigures the plug-ins. On Windows the body stays the same: it stores the host window and installs the console control handler. Only the name changes. The host's main loop and the test program both call the new name. A test could check that stderr carries the new line on startup.